When a device's parameter read fails because the catalog cannot be read, the grid can keep showing rows that refer to the parameters the failed read has already thrown away. Stale rows must not remain bound to orders that no longer exist, whatever the outcome of the read.

In DevParamsQuery, the try block calls ADev->ClearOrders() and then fills the orders from the catalog through DefQueryOrders. If the catalog is broken, for instance because the category table has been dropped, the build fails. OnBuildError reports the failure, and the device queue stays empty. The grid, though, is probably only repopulated on success, so rows from an earlier read survive and their cells still point at the cleared orders. I want FGrid->ClearRows() at the very start of the try, before ClearOrders. That way no row outlives its parameters, even when the catalog fails afterwards. Clearing only in the error path would leave a window where the orders are gone but the rows remain. Clearing first avoids that and covers every failure.

The test unreadableCatalogStopsTheRead needs to pin this down. It first runs a successful DevParamsQuery and Tick and checks that the grid has rows. It then drops the table and asserts that after the failed read the rows are empty, alongside the existing checks on the error text and on the grid being enabled.